The crash-safety test that kills two side-by-side runs at random moments schedules every kill from the moment the programs are launched, assuming start-up always takes a fixed time. On a loaded machine start-up runs slower, so many kills meant for the session's writes land during start-up instead. The test then fails its check that at least half the kills hit the session, even though nothing is wrong with the program. Kills aimed at the session should land in the session however slow start-up is, while a share of kills should still deliberately hit start-up.

Right now killedAtRandomMoments picks each run's delay as m_startupMs plus a random span up to m_sessionMs minus m_startupMs, all counted from one QElapsedTimer started just before both drivers launch. It sorts the runs by delay, waits for each one's moment with waitForFinished (failing if the program ended by itself), kills it, and afterwards waits up to 30 seconds for every driver before checkKilled tallies the outcome. The final QVERIFY2 demands that tally.inSession be at least half the kills.

The weak point is that m_startupMs is a fixed guess at how long start-up lasts. Two programs start together on two cores, and any other load stretches their start-up past that guess. A kill scheduled just after m_startupMs then arrives while the program is still starting, and it counts as a start-up kill. Enough of those and the half-in-session check fails for reasons that have nothing to do with crash safety. Raising m_startupMs only moves the threshold. It still cannot follow how long each particular run really takes, and it would shrink the window of session kills.

So I want each session kill counted from when that run's own session actually begins. The journal tells me this: once lastDone on the run's journal returns zero or more, the first line is written. Each KillRun gets sessionAt, the clock reading when I first saw that line, and the delay becomes a random span up to m_sessionMs minus m_startupMs measured from there. Start-up still deserves some kills, so one run in five (k % 5 == 0) is marked inStartUp, and its delay is a random span up to m_startupMs counted from launch. Since start-up is never quicker than m_startupMs, such a kill lands in start-up. Deleting the journal before each run stays important, because a leftover journal would make the session look as if it had already begun.

The one-time sort no longer works, because a kill time isn't known until that run's journal shows up. I'll move the killing into a helper, killInSession, that polls all living runs together. On each pass it checks every driver is still running, records sessionAt where the journal has just appeared, and picks the run with the earliest kill time. A run still waiting for its session counts as infinitely late. If that run's time has come, the helper kills it, waits up to 30 seconds for it to finish, and drops it. Otherwise it waits on that driver between 1 and 2 ms, which keeps the journal polling fine-grained and also catches a program that exits by itself. An overall limit of 120000 ms on the clock stops the loop from spinning forever if a session never starts. After the helper returns, the caller bails out if the test already failed. Only the deletion and checkKilled stay in the later loop, since each driver has already finished.

Edge cases: if every remaining run is still waiting for its journal, the wait is clamped to 2 ms, so the infinite kill time never reaches a timer. An inStartUp run ignores sessionAt entirely. Polling adds up to a couple of milliseconds of lateness, which is small next to the session window. I need algorithm and limits for std::min_element and std::numeric_limits.

The test result that matters stays the same. The closing summary and the requirement that inSession make up at least half the kills remain, and with four in five kills now aimed from the real session start, that check should hold on a busy machine. Start-up kills still get exercised through the inStartUp share.